The update journal on drive C: can't be trusted to get a card back. A second failed try at writing a card replaces its note with a backup of the already damaged card. A card moved to another slot loses its note. A crash or a full drive while the note is rewritten can wipe out the earlier note. A damaged journal is silently treated as empty. The journal should keep every earlier entry, follow a card by its serial number, and point at the backup made before the first failed write. It should also say when a journal file is damaged. Notes kept by the previous version must still be honoured.

Today `UpdateJournal` keeps one file per slot, "C:\FLASH_<slot>.JNL". `Write` recreates it with `files_.Create` and writes a "FlashUpdate-Journal 1" header followed by key=value lines. `Begin` writes the entry as begonnen. `Done(slot)` reads the entry back, sets it to fertig and rewrites the whole file. `Read` returns `std::nullopt` when the header is missing or the read throws a `FileError`. So a damaged note cannot be told apart from having no note. `Unfinished` lists the begun notes in slot order.

That design has several weak spots. Each `Begin` overwrites the slot's note. If an upgrade fails on the program step and the user tries again, the second try backs up the now broken card ("C:\FLASH_0_05.03.2003.1.SAV"). The note then points there, and the backup of the good card is forgotten. The note belongs to the slot, not the card, so moving the card loses it. Rewriting in place also means a crash or a full drive during `Create` can take the previous note with it. Nothing is flushed either, so there is no guarantee the note is on disk before the erase.

I could keep the per-slot files and only make the rewrite atomic with a temp file and a rename. That would fix the torn write, but it would not fix the lost restore point or the slot move, because both come from keeping one mutable note per slot. So I am moving to a single append-only file, `kFileName` "C:\FLASH.JNL", with a "FlashUpdate-Journal 2" header and one line per event. Every `Begin` and `Done` appends a line and flushes it. The line format lives in a new journal_line header next to `JournalEntry`. Each line carries a CRC-32, so a torn or altered line is recognised rather than misread. Cards are matched by serial number, or by slot when a card has none. `RestorePoint` is then the first begun entry after the card's last done one, so later failed tries never replace it. `Unfinished` returns one entry per card with a restore point, in the order the cards first appear, carrying the slot the card was last written in.

There are several edge cases. A torn last line is left out of `History`. The next append first closes it with `kTornMark` so it stays quiet afterwards. A bad line in the middle is skipped and reported by line number through `Damage`, and the good lines around it are kept. A file without the header is reported as no journal but still appended to. Old per-slot files (`LegacyFileName`) are read as the oldest entry of their card's history and never written. An unreadable one, like `FLASH_3.JNL` holding garbage, is reported. If the journal can't be written, the card must stay untouched and the file unchanged.

Callers need adjusting. The writer must call `Done` with the full entry instead of a slot. Anything that used `Read(slot)` probably needs `History` or `RestorePoint`. Start-up probably ought to show the `Damage` messages. These uses still need a look.

The tests should pin down the order on disk at the first erase. The card's state-change handler should capture the drive log and expect: create, flush and rename of the backup, then append and flush of the journal. A last flush should record the entry as done. They should cover two failed V13 writes keeping the first `.SAV` as the restore point, a card moved to slot 2 keeping that point, and a successful write clearing it. The restore test should read `History().back()`. They should also check a journal full of mixed legacy, good, damaged and torn content, and the unwritable-journal message naming C:\FLASH.JNL.